The table of bus listeners stores a count in slot 0, with addresses and handles in separate parallel arrays. Every reader has to clamp and index it by hand, and tests must fill all of it consistently. I want each listener kept as one entry (address, free or claimed, handle) so that code and tests can read and build it plainly.

This test currently builds the old table: found = {2, 1, kScopeAddress} with the count in front, then writes scope.ScopeDevice into handles[2] and 99 into handles[1]. That mimics Parlex's general handle sitting on listener 1. Faultbook::ScopeAddress walks indices from 1 up to found[0] and returns the address whose handle matches the scope's. It falls back to ibask with kIbaPad otherwise. Once listeners become a list of entries, that arithmetic and the separate handles array no longer exist, so the test has to describe the same bus directly.

I'll build two entries. The first is address 1, still free, carrying the general handle 99. FindDevice points the probe handle at the first listener without claiming it, so marking that entry free fits. The second is kScopeAddress, claimed, carrying scope.ScopeDevice. The caption expectation stays "Connected to TDS 340 @ GPIB Addr: 3". That pins down that the address comes from the entry whose handle matches the scope, not from the first entry. The ScopeDevice != 0 guard and the ibask fallback stay.